History files can be copied without any size limit, and a crash-left journal can make the file grow without bound. Every copy of a history file, whether one made during the open or the daily backup, should respect the same size cap that restores already use. When no daily copy is due, the daily run should still check the live file and mark it damaged if the check fails.

Today the data manager has its own cap, kDefaultMaxRestoreBytes, set to the literal 4ULL*1024*1024*1024, and m_ullMaxRestoreBytes starts from it. CHistoryDB is about to gain its own cap for what a copy may write and how far a crash-left journal may grow the file. If both classes carry a literal, they can drift apart, and the restore, the open's copies and the daily copy would then disagree about what "too big" means. So I define the value once, as CHistoryDB::kDefaultMaxFileBytes, and have kDefaultMaxRestoreBytes refer to it. That puts one source in the database layer, which this header already depends on. Repeating the literal in both places would risk exactly that drift.

I also rewrite the StartDailyBackup comment. When no copy is due, the thread now checks the live file and marks it damaged if the check fails. The shell calls it once per run. Tests should pin that the two constants are equal, that BackupTo returns SQLITE_TOOBIG and writes nothing above m_ullMaxFileBytes, and that a day without a due copy still runs the check.